Saved cash receipts are meant to be fixed once written, and the tests check that the application's database role cannot rewrite them. Two gaps remain. Nothing checks that a saved receipt's VAT figures cannot be altered. And the save writes some master columns through a procedure that runs with the owner's rights, so a permission check does not cover it. Calling that procedure against an earlier receipt must be refused with a clear error.

The data-driven test runs each statement as the application's role, expecting a DatabaseStatement error whose text matches "permission denied|must be". Its rows cover deleting a receipt's lines, lowering its amount and unmarking an assessment's paid items. I am adding a row that sets Vat and VatExempt to 0 on billing.tbCashORMaster for OR0001001A, so direct edits to the VAT columns are pinned down as well.

That row does not cover billing..spCash_SaveOR_MasterExtra. It runs with the owner's rights, so the table grants never apply to it, and the refusal has to come from a check inside the procedure. I am giving it a separate test. It calls the procedure for OR0001001A with empty strings for the three text arguments, "0" for the two VAT arguments and a made-up GUID as the save identifier. That GUID must not be the id of the save that wrote OR0001001A; probably nothing in the seed data uses it, and I still need to confirm that. The test expects DatabaseStatement and compares the whole message, "No receipt master of this save has this OR number.", so the database code has to raise exactly that text. The slipPaidBy helper elsewhere now reads through TestDatabase::openAsOwner() instead of gConnection. That is probably because of a change to what the shared connection can read, and I still need to check it.